The host's exported functions can drift from the signatures the plug-in calls them through, and nothing catches the mismatch at build time. The host should be held to the plug-in's types, so a wrong signature fails to compile instead of misbehaving at run time.

The function list header defines TARVEX_HOST_FUNCTIONS(CALLED, RESOLVED). CALLED marks a function the plug-in calls, which the host must export. RESOLVED marks one the plug-in only looks up. The callback types live under the plug-in's host_binding directory, so only the plug-in sees them. The host defines its exports with whatever signature it happens to have, and a mismatch shows up only when the plug-in calls through the wrong type.

I'm moving the callback types into the public tarvex/host_callbacks.h header. The host can then expand the same list and declare each CALLED function with the plug-in's type, std::remove_pointer_t of t<stem>_fn. A definition with a different signature becomes a second extern "C" function of the same name, and the build rejects it. I could instead write a static_assert per function, but expanding the shared list covers every entry without a second list to maintain.

The lookup header loses its include of host_callbacks.h, so it now needs its own HostFunctionAddress typedef. In this header only the comments change. They should say the list also drives the host's declarations, and that each called stem's type is t<stem>_fn in tarvex/host_callbacks.h. A test here is mostly the build itself: it should fail when a host definition's signature is changed.